Every call that talks to the server has to be handed the HTTP client along with the endpoint, realm and bearer token, one by one, in both the update tool and the search tool. The signatures are long, the same four values travel everywhere, and a call could mix up which token or realm it sends. I want one logged-in connection that carries these itself, so that callers stop threading them through.

Right now the update tool's run keeps an optional HttpClient filled in by start_run. It then passes that client together with args.endpoint, args.realm and args.token to ReceiveUserData, and passes the client and the whole args to send_data and check_stored. Those two only use args to build realm_url and to get the token for PutData or for bearer(...) in SendRequest. The search tool's any_user_data and any_groups take the same four values. I plan to bundle them in a Session that open_session builds from the run limits and the args, and then logs in through. Once the endpoint and realm live inside the session, the helpers can read them through session.endpoint() and session.realm(). Holding a copy of ClientArgs in each helper would keep the duplication the change is meant to remove.

In this file, run swaps its optional client for the session, drops the separate endpoint, realm and token from ReceiveUserData, and drops args from send_data and check_stored. args.user stays in place because it is the tool's own input. The login sets args.token, so I still need to check that the session sees the token after make_authentication and not an empty copy taken at emplace. A test should pin down that the PUT and the read-back reach the same realm URL with the new token.